Test doubles for dialogs accept any error or warning box that the code shows. A test can therefore pass while the code pops a stray or wrong error or warning. Every error or warning box should be declared in advance by the test, with its kind and, where it matters, its text. Any box that is unexpected or never shown should fail the test.

Today the fake dialogs record every request in shown() and return. Error and warning boxes are never checked unless a test reads last(), shown() or texts() afterwards, so a box nobody expected goes unnoticed. I am making the fake strict. Each test queues expected boxes in order, giving a kind and optionally the exact text. An empty text matches any message of that kind. Every error or warning box that appears must match the front of the queue, or the test fails. Anything left in the queue when the fake is destroyed also fails. The destructor should only reset the global dialogs if it still points to this fake. This is stricter than adding more after-the-fact assertions, because it also catches extra boxes.

In this thermal report test file, the invalid LINHASRODAPEIMPRESSORA case now expects one Error box of any text. The unset-printer case expects the Warning "Impressora Balcão desconfigurada". The existing checks on caption and count stay as they are. The other suites also need their expectations queued. Some of them expect the same box twice because the code shows it on each call. The ordering and the leftover check must both be pinned down.